The main window has become the hub that everything else reaches into. The up-time figures, the two option caches with their placeholder texts, the one scheduled task, the sound folder and the seven QTimers are all public fields on the widget. The settings store, the task executor and the Schedule Task page are handed raw pointers or references to them. Because of this, the scheduling, hourly-beep, settings and up-time rules cannot be built or tested without a live Qt window. I want that logic in a Qt-free core that owns the shared state. The window should only show the state and react to it. Behaviour must not change.

Today MainWindow keeps uptimeDays, uptimeHours, uptimeMinutes, hoursText, the hourlyBeepOption and figuresOption caches (seeded with the placeholders "hrbeepstatus" and "MemCpustat"), scheduledTask, soundFolder, and seven bare QTimers wired to slots with connect. SettingsStore is given an OptionTargets bundle that points at hourlyBeepTimer, captionTimer, both caches, the window and caption.cpuText, so it starts and stops timers and writes the caches itself. TaskExecutor gets a MainWindowParts struct holding references to the task, two timers, the three up-time ints and the sound folder. SchedulePage gets the task and triggerTimer. Every rule is written against QString and QTimer, and it is spread across whoever holds a pointer.

The root cause is that there is no owner of the shared state. I could tidy the existing bundles instead. But that would leave the rules tied to Qt types and the widget, and any new reader would still have to be handed another pointer. So I am putting the state into one core AppState that uses std::string and a bool for "scheduled". It also holds whether the trigger check, the beep and the figures should run, and it notifies subscribers by change kind. The window subscribes once. Its mirror makes triggerTimer, hourlyBeepTimer and captionTimer follow the matching flags, and it sets the window title when the caption changes. SettingsStore then needs only the services and the state, and TaskExecutor needs the state, the services and a few hooks: the notification player, a way to stop the refresh, and the wait. The timers become a QtTimer wrapping core::Timer, each built with its one-second interval and callback. That lets core::SecondTimers keep them in phase without knowing Qt.

The follow helper matters for behaviour. It starts a timer only if the timer is not already active, and it stops it when it should not run. This keeps the old guard from refreshUptime, where the beep was re-armed at minute 58 only when it was not running, so a re-arm does not reset the phase. At construction I follow the state rather than start unconditionally. I still need to confirm that AppState starts with the beep armed and the figures running, so the "enabled from the start" design holds. The trigger check now starts in load through setTriggerCheckRunning(true), and indicatorTimer, uptimeTimer, clockTimer and cpuSampleTimer are still started directly.

Edge cases need care. The minute-58 check must stay false while the cache still holds its placeholder, so I compare the wholeNumber of the cache to 1. The beep reads hoursText with a fallback of 0, so an empty value gives no beep before the first refresh. After it beeps, it disarms through the state, not by stopping the timer directly. When up time passes kMaxUptimeHours, I publish the partial uptime before ending, so readers see the minutes and days. Member order matters too: m_state and the timers must be declared before caption and m_settings, because those take them in the initialiser list.

Other places have to move with this. The options page now reads caches from the state and stores options by kind. The schedule page reads the task from the state and converts std::string to QString. The window launcher, the caption and the executor take the state. Calls such as autostartProgramPath, openCpuQuery and addCpuCounter give way to the services' own methods. Includes move under core/.

Tests should drive AppState without a window. They should check that arming and disarming the beep flips the followed timer without restarting an active one, and that minute 58 arms the beep only when the cache reads "1". A beep should fire at minute 0 only with non-zero hours, and then disarm. The limit path should publish the uptime and end the program. Caption changes should reach the title.